The DirectShow filter list works out its column widths twice, once in the Qt window and once in the Win32 window. Each copy has its own least-width constant. The two can drift apart, and the sizing cannot be unit-tested without a live window. The sizing should live in one shared place that can be tested.

Today both DirectShowFilterListResize versions do the same sums. They set "Filter" to filterColumnWidth_ and take the viewport or client width minus that width, clamped at zero. They split the remainder evenly over the four columns after it, give the last column what the division leaves over, and keep each of those four at or above kMinSharedWidth, which is 30. Win32 scales that 30 for DPI and Qt does not. I'll move the arithmetic into a pure function next to FillFilterList that takes filterWidth, room and leastShared and returns a std::array over fcCount. Each frontend then only applies the widths. The least width becomes one constant in the header, documented as pixels at 96 dpi, and Win32 still scales it by DpiOf before passing it in.

I chose passing the minimum in over baking in the DPI scaling because the shared code has no notion of DPI. Needed includes: <algorithm> for std::max, and <array> in the header. Tests should pin down three cases. An even split with the remainder going to the last column: 503 room with filter 100 gives 100,100,100,103. The floor: room 200 gives four columns of 30. A filter wider than the room: the rest clamps to zero and the four still get 30.